In the main window's grid, the context menu can be opened with a right click or with the menu key, but pressing Shift+F10 does nothing. Many keyboards have no menu key, and Shift+F10 is the usual keyboard shortcut for a context menu. Shift+F10 should open the same popup at the current cell, exactly as the menu key does, so keyboard users can reach it.

Today the grid's event filter in MainWindow::eventFilter handles three cases. On a non-autorepeat KeyRelease it calls pointAtCurrentCell. On KeyPress it repaints row numbers, but only when TrackSelection is set. On a ContextMenu event whose reason is not Mouse, and only if the grid has rows, it points at the current cell, takes cellRect of the current row and column, and opens the popup at that cell's centre, mapped to global coordinates. Shift+F10 arrives as an ordinary KeyPress, so it only reaches the row-number repaint. The menu-key path lives inside the ContextMenu branch, so no other key can use it.

I'll move the menu-key logic into its own member, popupAtCurrentCell, which returns early when rowCount is 0, and call it from both places. In the KeyPress branch I have to stop gating on TrackSelection. The branch should first check for Key_F10 with modifiers exactly equal to ShiftModifier, open the popup, and return true so the grid doesn't also act on F10. Only after that does it repaint when TrackSelection is set. The exact modifier match keeps Ctrl+Shift+F10 and plain F10 unaffected. The ContextMenu branch keeps returning true either way. A test should check that Shift+F10 opens the popup on the current row at the cell centre, that it does nothing on an empty grid, and that other keys still trigger the repaint only under TrackSelection. The header needs the new declaration.